When the year tab is present, there is no keyboard shortcut for switching between the month page and the year page. Only the mouse works. Alt+Right should move from the month page to the year page, and Alt+Left should move back. This lets keyboard users change pages the same way they already move between months with Ctrl+arrows.

The accelerator table in BuildAccelerators maps Ctrl+Left, Ctrl+Right and Ctrl+Up to the month-stepping commands. No Alt+arrow entry exists, so those keys do nothing. I'm adding two entries: Alt+Right to a new next-page command and Alt+Left to a new previous-page command. Both use FALT | FVIRTKEY and cast the command id to WORD, like the existing rows. The command ids have to be declared in the CommandId enum. FindCommand has to route them to MainWindow handlers.

The handlers carry the conditions. Next goes from Month to Year only when yearPage_ is set. Previous goes from Year back to Month. When no page applies, the key does nothing. The code comment says that later, from the last page, both keys should open the memo window. That isn't part of this work. A test should check that Alt+Right is ignored without the year tab, and that each key is a no-op when already on the edge page.